The doctor's test-only root variable has a neutral name, and it can silently redirect a real `kplx doctor` run. A report produced that way can then be mistaken for the machine's own. The variable's name should make its test-only purpose plain. `kplx doctor` should also say on stderr whenever the variable is set.

Today DoctorRoots::system() reads KPLX_DOCTOR_ROOT. When it is set and non-empty, udev's files are read below that folder, and so are /sys, /dev and /proc where the folder has them, for example the /sys directory the code checks for. Nothing records that this happened. runDoctor passes the roots straight into gatherLinuxFacts, so the output looks exactly like a real system report. The neutral name also invites someone to set it outside tests.

I'll rename the variable to KPLX_TEST_ONLY_DOCTOR_ROOT and keep the name in one constant, kTestRootVariable, in the header. That way the lookup and the message can't drift apart. DoctorRoots gets a testRoot field that system() fills with the folder. under() leaves it empty, because fixture trees are not the environment override. runDoctor prints a stderr line naming the folder and the variable whenever testRoot is non-empty. I'm using stderr rather than stdout so the report text itself is unchanged. The unset and empty cases still return the plain system roots. The USB test fixture needs the new variable name, and it should assert that the stderr notice appears.